The service client takes in an answer of any size. An oversized or hostile Content-Length only stops the advance reservation, and the text keeps growing as bytes arrive, so a 32-bit process can run out of memory. Any address scheme libcurl knows is also followed, including through redirects. Answers past 512 MB should fail with a line that says so, and only http and https should be reached.

Today `reserveForContentLength` stops reserving once the announced length passes its 1 GB limit but still returns `bytes`, so the transfer goes on. `writeAnswerCallback` refuses a chunk only when `target` is null or the text cannot grow. Answers with no length at all are never bounded. I'll put one cap in the header so the callbacks and tests share it. When the header callback sees a length past the cap, it returns 0 and sets a flag, so the failure text can name the size as the reason rather than a generic write error. The write callback refuses a chunk that would pass the cap, which covers chunked answers. I'll also set CURLOPT_MAXFILESIZE_LARGE. For schemes, I'll restrict both the protocols and the redirect protocols to http and https, with a version check because older libcurl only has the bitmask options.

The trace currently masks the password itself, both plain and percent-encoded. I'll move that to the shared output mask, so the configuration reader must register the password there, and tests must do the same. A test should run a local server announcing one byte past the cap and check the 512 MB reason and a small answer. It should also try a file:// address and check the file's text never arrives.